The drive tool (varnello-drive) always waits a fixed time for busy web views before it gives up on a script. That limit cannot be changed. A slower machine or a test that wants to fail fast has no way to set it. Users need to choose that limit from the command line. The usage text should also explain what the wait is and what its default is.

Today Driver::waitForPages returns at once if nothing is busy. Otherwise it runs a QEventLoop with a polling QTimer against a QDeadlineTimer built from the constant kPageDeadlineMs, then calls settle(). If a view is still busy it fails with "a page was still loading after %1 seconds", where the number is that constant divided by 1000. Because the limit is a compile-time constant, neither users nor the test harness can change it. I'll replace both uses with a per-driver member, pageDeadlineMs_, so the wait and the message always agree. The help says the default is 60 seconds, so the member should probably start from the existing constant.

Help() needs to advertise --page-deadline SECONDS and explain that a page still loading after that long stops the script. Argument parsing has to read the value in seconds and store it as milliseconds; that code still needs a look. Integer division in the message means sub-second values would print oddly, so whole seconds are the sane input. RunDrive already gains an extraArgs list, so a test can pass a short deadline. It should check that a never-settling page fails with the given number of seconds in the message.